When a progress notice appears, a key or click that lands just as it comes up can answer it, even though the user meant it for the act itself or for the next screen. Input given while the notice is still coming up should be let go, like input given before it showed.

Right now InputLetGo, which installs itself as an application-wide event filter, lets go of keys and clicks given while no notice is showing, and it is dropped once a notice lives. So a stray press that arrives right after the notice paints is taken as an answer. There is already a keysAfter() setting, 250 ms by default and clamped at zero through setKeysAfterMs, so I want the notice to take keys only once it has been painted that long. Input arriving inside that window should be let go too. The letting go belongs where InputLetGo already does it, rather than in separate filtering inside the notice.

I am adding a comment on keysAfter() and rewording the class comment to say that input given before the notice showed or while it came up is let go. I am including <vector>, probably to keep the held events or the objects being watched. The logic in InputLetGo and the paint timing still need the matching work. Edge cases are a keysAfter of zero, where input should pass as soon as the notice is painted, and a notice that closes before the window ends. A test should set the delay, send a key just after the paint and check that it is ignored, then send one after the delay and check that it answers the notice.